Converted sequences do not match what the console plays. When a channel sounds a note before it gets a program change, the console uses the program with the channel's own number, but the MIDI file carries no program for it. An NRPN loop count that comes after a loop start is also kept, though the console ignores it. The output should follow the console's behaviour, while a way to keep the old "classic" output stays available so recognition that depends on it still works.

Right now SeqTranslator writes a bank select before the first program change on each channel and nothing more. A note-on before any program change is written as it is. Also, NRPN LSB 98 becomes a loop count whenever a loop start has been written and no count has been yet. I'm adding an SmfRules choice of Classic or Extended that ConvertSeq and ConvertSsq take as a parameter. StandardConverters maps RecognitionRules::Classic to SmfRules::Classic and everything else to Extended. Under Extended, the first sounding note-on on a channel with no program so far, meaning velocity nonzero, gets a bank select and a program change equal to the channel number. The bank-select code moves into a shared helper. A programSet_ array, cleared in Reset, tracks which channels have a program. The 98-after-loop-start case applies only under Classic.

Every existing call site must pass rules. In this test file, both ConvertSeq calls pass SmfRules::Classic, so the expected bytes stay as they are. Further tests should check that under Extended an early note-on gets the injected program change, that note-offs and velocity-zero note-ons do not, and that under Extended no loop count is written from 98 after a loop start.